The main form carries its own handler error boundary: the nesting count, the out-of-memory wording and the error box. No other window or tool can reuse it, and it cannot be tested on its own. It should become a shared piece that the form uses.

Today Handler wraps each member handler in a lambda. The lambda bumps handler_depth_ and catches std::exception. If the depth is still above zero after decrementing, it rethrows, so only the outermost handler reports. Otherwise it calls ShowMessage with UserTextOf(e), the form's application title and kMbOk | kMbIconError. Anything that is not a std::exception decrements the depth and rethrows. UserTextOf and ErrorCaption are declared free in this header, which ties every user of them to the form.

I will move all of this into its own component and build it from platform.dialogs and *form_. Handler then just delegates to a wrapping call. The member must sit after form_ so that the form exists when the component is built, and handler_depth_ goes away with it. Any remaining callers of UserTextOf or ErrorCaption still need a look. Tests should check that an error in nested handlers is shown exactly once, by the outermost one. They should check that bad_alloc appears as words rather than a type name. Finally, a non-standard exception should propagate and leave the depth balanced, so the next error still gets its box.